Each audio block asks the host for its transport time more than once. The module asks when it handles the block's MIDI events, then asks again in the processing call that follows, because the remembered answer is thrown away when each call from the processing thread ends. The host's transport does not move between a block's events and its processing, so the second question wastes a host callback on the audio thread. It can also let events and audio in one block see different answers. The wanted outcome is one time query per block, shared by the events and the processing call.

Today `TAudioCall` brackets every call from the processing thread, whether `ProcessEvents` or `RunBlock`. It sets `FCallTimeFilter` to -1 when it is built and again when it is destroyed. `GetTimeInfo` reuses `FCallTimeInfo` only while `FInAudioCall` is set and the filter matches the one last asked. So the cache lasts exactly one call. A host that sends events and then processes makes the module call `audioMasterGetTime` twice for the same block.

The cause is where the cache is reset. A block is not one call: by the VST convention its events arrive first, and its processing call ends it. I want the guard to know which kind of call it brackets, so I give `TAudioCall` a flag that says whether the call ends a block. `ProcessEvents` passes false and `RunBlock` passes true. The destructor clears the cache only for a block-ending call. Nothing clears it on entry, so the answer from the events call carries into processing. `GetTimeInfo` then returns the stored pointer whenever a question has already been asked in the block. It stores a new answer only when it is inside an audio call, so questions from other threads stay uncached. The member pair becomes `FBlockTimeInfo` and `FBlockTimeAsked`, and its declaration must be renamed to match. The comment on `GetTimeInfo` in the class should also say it is asked once per block.

Some edge cases need care. The cached answer no longer depends on `Filter`, so a later caller in the same block gets whatever the first caller asked for. I still need to check that every caller in a block asks with the same filter. If a host sends events and then skips processing, the flag stays set until the next `RunBlock`, and that block would see the old time. I need to check how the module handles bypass or suspend. I also need to check whether `Process` can call `RunBlock` more than once per host block, because the first call would then clear the cache early.

A test should use a stub host that counts `audioMasterGetTime` calls. Events followed by processing should make one call. The next block should ask again. Processing with no events should still ask once. A question outside any audio call should always reach the host.